The printer menu and the dispenser menu each keep their own port, path and last-downloaded path, and each repeats the same port prompt, blank line, offer of the last path and path prompt before a download. Any change to that flow has to be made twice and can drift. I want both menus to share that state and prompt sequence while behaving exactly as they do today.

Today DisplayRpuMenu and DisplayCDUMenu each declare three char buffers sized kPortNameField and kPathField and seed the port with kRpuDefaultPort or kCduDefaultPort. DownloadFirmware and DownloadAction then both call PortPromptForAction, print a newline, memcpy lastPath into path when it is non-empty, and call PathPromptForAction, differing only in the selector (1 for the printer, 2 for the dispenser). AskAndDownload takes a bare lastPath pointer and snprintf's the downloaded file into it. I plan to gather the three buffers into one struct in the shared menu header, built from the device so it seeds the port, probably through DefaultPort in PortName.h. I also want a single prompt helper that takes the selector and returns false when the download must end. AskAndDownload should take that struct instead of a raw pointer. Passing the struct rather than three pointers keeps the buffer sizes tied to their declarations.

The per-menu includes of cstring and PortName.h are no longer needed there and move to the shared code. The version and cassette actions still take just the port. The AskAndDownload comment in the header still names `lastPath` and needs a look. A test should pin down several things. Each menu starts with its own default port. A port or path refusal ends the download before any file is read. After a download the path offered next time is the file the downloader used, with the truncation to kPathField unchanged.